The prediction model uses opaque names for the per-runner record (TBachu) and the sort table (KuraiRow, the kurai member, kKuraiColumns). Several comments point at grid names like Grid1, grdKurai and grdHtml that mean nothing to a reader. The runner record also holds fields that are never set, and one of them carries a misleading comment. These names and fields should describe what they hold, so the prediction code can be read and maintained without guessing.

Today the runner record is a struct named TBachu with one entry per runner, indexed by horse number minus one. The sort table is an array alias KuraiRow sized by kKuraiColumns, stored in Prediction as kurai. This file uses both names in indexCells, pastRaceBackground, showIndexCells and fillHtmlGrid. showIndexCells walks the kurai rows, reads the horse number from column 0 and skips rows outside 1..runners.size(). I am renaming the struct to RunnerRecord, the alias to SortRow, the constant to kSortColumns and the member to sortRows. I am using a plain rename and not a type alias that keeps the old names alive, because leaving the old names in place would defeat the point. All behaviour stays the same: same fields except the dead ones, same row order, same column indices such as 3..9 and 1 in showIndexCells.

In the header I drop totalPoints and typeGrade, which are never set. I reword the winPoints/returnPoints comment to say they are the pace-map coordinates and stay 0 for now. I still need to check that nothing else reads totalPoints or typeGrade. Every other user also has to follow the rename, including changeUserOdds, predictRace and buildRunnerRecord, and the tests. The tests need no new assertions. The existing expectations on sortRows contents, such as the scratched horse's "99999" and the rows after a re-sort matching grid row horses, already pin down that the rename changed nothing.